Nested queries do their join twice when the searcher builds a scorer supplier first, for example to learn its cost, and then scores the segment in bulk. The supplier's construction already runs the full child-to-parent join, and the bound query's bulk path runs it again. For a top-level nested query, the bulk scoring should reuse the join the supplier already did, so that heavy segments are not joined twice.

Right now BoundNestedQuery::scorer_supplier runs join() and hands the joined docs to NestedScorerSupplier. BoundNestedQuery::bulk_score runs join() again from scratch, then walks the result. It skips docs that are not live and offers the rest to the collector. Building a supplier for its cost is therefore not cheap for nested queries. The join is the expensive part, and a searcher that prepared a supplier pays for it twice. ScorerSupplier is getting a virtual bulk_score that answers none by default, so a supplier that has already done the heavy work can answer from it. I move the live-filtering offer loop out into a free offer_joined over a span of JoinedDoc. BoundNestedQuery::bulk_score and the supplier then share the same loop and count offered docs the same way.

The supplier may only answer when the join reaches root documents. When enclosing_ holds a value, the nested query sits inside another nested query, and its joined docs are not top-level hits. So scorer_supplier passes !enclosing_.has_value() as a top_level flag. A supplier that is not top level answers none and falls back to the query or the scorer. The searcher has to ask a prepared supplier before the bound query, which probably needs a look in the search path. A test should check that the bound query's bulk_score is never called when the supplier answers, and that the count and heap still match brute force.